Code that needs the main frame as a window takes the frame's message handle back and casts it through wxEvtHandler to wxWindow. This ties callers to what the handle is inside. The wanted outcome is a plain way to get the main window on the GUI thread. It should give null before the frame exists and after it has gone.

Right now Doc() loads g_hMainFrame and static_casts it to wxEvtHandler*. It then dynamic_casts that to wxWindow* so it can tell whether the frame is being deleted or is scheduled for destruction. If the frame is going, a late refresh finds no document. The trouble is that this leans on the handle being a wxEvtHandler* in disguise. The transport is moving to reinterpret_cast in HandleOf, and from then on the handle should be turned back only in the message code. Other callers should stop unpacking it.

The message header is gaining a MainWindow() accessor backed by a wxWeakRef. I'll call that instead. MainWindow() already returns a wxWindow*, so I don't need the dynamic_cast. The IsBeingDeleted and IsScheduledForDestruction checks stay, because they cover the stretch before destruction finishes. I still need to check where the frame calls SetMainWindow. If it never publishes itself, frame stays null and those guards never fire. A test should pin down that Doc() returns null while the frame is being deleted.